The UI benchmarks for bulk editing, pasting rows and sorting channels still import, read and update channels through the radio controller. Channel editing now lives on the codeplug document that the controller hands out, along with the channel capacity, and the bulk form's per-field flags use a channel-field enum. As things stand the benchmarks do not build. I want them back on the current API, measuring the same work with the same sanity checks, so that we keep timing data for these UI paths.

Today `bulkEdit` fills the table to `RadioController::kChannelCapacity` through `controller.importChannels`. It then builds a `ChannelBulkForm` from `controller.channels()`, flips the power field with `BulkField::power`, and times `controller.updateChannels`. It fails unless the result is done and exactly 1024 channels changed. `pasteRows` imports 12 channels, pastes 1000 rows through the section, and expects 1012 channels with 1000 selected. `sortChannels` fills to capacity the same way. Every one of those controller calls now belongs to the document: the sections call `controller().document()` for imports, deletes, reorders and duplicates, and record editors read `document().channels()`. So the benchmark has to follow.

I could add forwarding methods on `RadioController` to keep these call sites unchanged. That would undo the point of moving editing onto the document and leave two ways to do the same thing. Instead I reach through `controller.document()` at each site. I take the capacity from `CodeplugDocument::kChannelCapacity` and switch the form flag to `ChannelField::power`. The sections are still built from the controller and dialogs, so `Setup` and the widget construction need no change. The timed window in `bulkEdit` still covers form construction, apply and update, and only the extra accessor calls are added. That should not skew the numbers.

The hard-coded 1024 in the bulk check quietly assumes the capacity equals 1024. Before, that came from the controller constant; now it comes from the document's. I keep the literal but should confirm the value did not change in the move. Otherwise the check would fail for the wrong reason. The benchmarks' own guards are what pin behaviour down: every channel changes in a bulk power edit, and a paste yields 1012 channels with the 1000 pasted ones selected. Both must still hold against the document-based API.